The test chip's crypto layer knows only fixed algorithms: a two-key 3DES routine, AES whose variant is guessed from the key length, AES-CMAC with a fixed 16-byte tag, and SHA-1 and SHA-256 with fixed output sizes. PACE and the secure channel therefore branch on "DES or AES" everywhere. Now that the cipher suites are described in one table, the chip should take whatever cipher, MAC and hash a suite names and use it as-is. That way a new suite needs only a table entry, and the chip keeps checking the reading library independently rather than agreeing with it.

Today every routine here hardwires its algorithm. desEdeCbc calls EVP_des_ede_cbc and checks for a 16-byte key and 8-byte blocks. sha1 and sha256 use EVP_sha1 and EVP_sha256 and insist on 20 and 32 bytes. The AES helpers pick EVP_aes_128/192/256 in CBC or ECB form by switching on the key length. aesCmac derives a cipher name from the key length the same way, and it demands a 16-byte tag. Callers such as the PACE responder carry a small integer taken from the OID and branch on it: cipher == 1 means DES, anything else means AES. The secure channel has a separate DES subclass. That is the need: the suite table already says which cipher a session uses, but nothing in the crypto layer accepts a cipher by name.

I want one private routine that runs any named cipher with padding off. It fetches the cipher with EVP_CIPHER_fetch and holds it in a unique_ptr freed by EVP_CIPHER_free. It reads the block size and key length from the cipher itself, checks the key and data sizes against those values, and then does the same init, set-padding, update and final sequence that is currently repeated twice. The public surface becomes a named CBC run, one named-ECB block encryption, CMAC over a named CBC cipher, and a digest by name. desEdeCbc, sha1 and sha256 stay as thin wrappers, so the retail MAC and key derivation paths keep working.

I could instead extend the key-length switch with a DES case. That keeps the guessing, though, and it cannot tell an AES-128 key from a two-key 3DES key, since both are 16 bytes. A name from the suite table settles it, and it also lets me drop the EVP_aes_* getters.

There are edge cases. The key check becomes exact: the key must equal the cipher's key length. That is why the secure channel constructor now trims ksEnc and ksMac to the suite's keyBytes, after first throwing if either is shorter. The explicit 16-byte IV check from aesCbc goes away, so callers must pass a block-sized IV; the PACE nonce encryption builds one from the suite's blockBytes. Error paths also change. An unknown cipher name throws invalid_argument naming the cipher. An unknown digest name makes EVP_get_digestbyname return null, so EVP_Digest should fail and raise a runtime_error; that is worth confirming. The CMAC output buffer is sized EVP_MAX_BLOCK_LENGTH and trimmed to the length OpenSSL reports, so a DES-based CMAC would give 8 bytes rather than 16. The PACE mac already truncates to 8 regardless.

Other code has to follow. The header declarations change. The PACE responder drops its own OID parsing and paceKey and takes the suite from the protocol table. The secure channel stops using its DES subclass and derives its IV from the suite: zero, or the counter encrypted under the ECB form. Any other caller of aesCbc, aesEcb or aesCmac still needs a look, because those names disappear.

Tests should check that the named CBC matches known vectors for AES-128, AES-192 and AES-256, and that "DES-EDE-CBC" with a zero IV agrees with des3Encrypt. Single-block ECB should match a known AES vector. CMAC over AES-128-CBC should match the SP 800-38B examples and return a 16-byte tag. The digest wrappers should return 20 and 32 bytes with the correct values. A wrong key length, data that is not whole blocks, and an unknown cipher name should each throw invalid_argument.